In the printout code, turning to the next page is written out twice, in full. One copy runs in the loop over report lines when a page is full. The other runs before the drawing page. Each copy puts the page line in the footer, asks the printer for a new page, reports the failure and marks the print as failed, then counts the page. The copies can drift apart. I want one shared piece of logic for turning the page, with the same behaviour in both places.

In drukujLinie, two places turn the page the same way. One is where naStronie reaches g.liniiNaKartce inside the line loop. The other is the zRysunkiem branch before the drawing. Each writes linijkaStrony(strona, stron) into g.wierszStopki with tekstWWierszu, then calls p.strony->newPage(). If that fails, it shows p.bladStron through komunikat, sets p.bladZapisu and leaves. Otherwise it increments strona. The only real difference is how each one leaves: the loop breaks, the drawing branch returns. So I want a helper that takes the Przebieg, strona by reference and stron, does the footer, new page and count, and returns false on failure. Each caller keeps its own exit on false.

Inside the helper I use p.geometria.wierszStopki rather than the caller's local g. I assume g refers to p.geometria, but that needs a check. If g were a copy, the footer row has to come out the same. The loop still resets naStronie to zero only after a successful turn. The comment about not opening a page for a last line that fills it stays where it is. A test should fail newPage and check that the message is shown once, that bladZapisu is set, and that the page count and footer text on normal printouts do not change.